The exam registrations screen lists each candidate's registration but gives staff no way to act on a sitting that is in progress. Staff need to give a running sitting extra time or restart it from this screen, without leaving it. They should pick the sitting by checking its row.

Today the screen only shows registrations. showRegistrations takes a list of ListedRegistration rows and puts them in the table. Nothing keeps the registrations after that, so when a later action reads a checked row, it has no ListedRegistration to work with. I'll keep the shown rows in a QHash keyed by registration ID. Then a checked row, read back through its ID, gives the full registration, and I don't have to rebuild it from cell text. showRegistrations has to refill that hash every time it runs, or it will hold stale rows.

Extending time and restarting both need the same choice, so I'll put it in one helper that returns a std::optional. It yields a registration only if exactly one row is checked and that registration has a running sitting. When no row is checked, more than one is checked, or the chosen one isn't running, it returns nothing and tells the user why, probably through fail. Tests should cover each of these refusals, and also check that a valid choice reaches the admin call with the right registration.